When saving the music path in the settings window fails, the user is told nothing. The failure is only logged, and the path quietly stays unsaved. If the question bank is held by another program, or cannot be written to, the user should get a warning saying so.

Right now SaveMusicPath opens a Recordset on tblTanzimat and sets the Music column. If the open fails, or if setValue or update fails, it only writes a qCWarning and returns. The text box and gMusicFile are left unchanged, so the user cannot tell the save failed. The data layer now records why a bank operation failed as a BankError, and Recordset probably exposes this through rs.error(). I can use that to pick a message. Other windows already use kBankBusyText and kNotSavedText, so I will reuse the same wording.

I will add one helper, SayNotStored, and call it on both failure paths, so the choice of message lives in one place. Busy gets the busy text. ReadOnly and Full get the not-saved text. Missing and Corrupt stay silent, as they are now, because those are not new problems this window should report. A test should hold the bank with BEGIN IMMEDIATE from a second connection, save a path, and check that the busy warning appears and gMusicFile is unchanged. With a read-only file it should get the not-saved text. With a missing bank it should show no dialog.